When a list row's file name is too long for its column, the display shortens it with an ellipsis. At small sizes OCR reads that ellipsis as a single dot. The row is then taken as a name, or joined with the row below. A name cut short should give no name, and the whole name below should stay separate.

In assembleTextLinesWithBoxes, a left-aligned row that ends in a real ellipsis already stops the chain, so the next row stands as its own name. A row like "Bakker_Ceremony-2." does not pass endsInEllipsis, so the chain goes on and may join it with "Björk_3344.jpg" below. If it ends up alone, it can still count as a valid name. I want a separate stop for left-aligned rows. The upper piece must end in a dot, and the lower text must score 2 in wholeNameScore, meaning it is a whole name by itself. The cheaper route would be to widen endsInEllipsis to accept one dot. I won't, because a lone trailing dot is common inside names that run over more than one line. Requiring a whole name below keeps the new stop narrow.

Stopping the chain is not enough, because the cut row would then pass as a single line with a name. I'll record a cutShort flag, set only when the chain holds just that row. The single-line branch that already clears names for tails under a wider label will clear them for cutShort too. The test should pin two outputs: an empty name for the dotted row, and "Björk_3344.jpg" kept intact beneath it.